Regional number formatting in display output depends on hidden process-wide state. The settings are loaded from the locale on first use, and only a global setter changes them. As a result, tests have to save and restore global state. Two outputs in one process cannot use different separators. A display conversion can quietly change its result depending on what ran before it.

The program should read the user's locale once at start-up and pass the settings to the conversions that need them. Conversions given no settings should fall back to plain, predictable formatting, including a "0" before fractions below one.

Today every ofDisplay path reaches for the shared settings on its own. MarksOf-to-be (currently SeparatorsOf) pulls the decimal mark, thousands mark and group sizes from RegionalSettings(). AddNegativeSign reads NegativeFormat from the same place, and IntegerToText checks LeadingZero there. TimeSeparatorsOf also reads it, so MillisecondsToText depends on it, and BytesToText does too through IntegerToText. The settings are loaded lazily from LC_ALL, LC_NUMERIC or LANG, and SetRegionalSettings overwrites them. The test fixture has to snapshot them in SetUp and restore them in TearDown. That is the symptom: formatting is a function of global mutable state rather than of its arguments.

I want the settings to travel with the conversion. TNumberSettings is already the per-conversion bundle passed by value, so I add a pointer to a TRegionalSettings to it. A pointer keeps the struct cheap to copy. Its default points at a static plain instance returned by PlainRegional(), so every existing caller that passes {} keeps compiling and gets deterministic output. The caller is responsible for keeping the pointed-to settings alive, and the header comment says so. AddNegativeSign, MillisecondsToText and BytesToText each gain a trailing reference parameter that defaults to the plain settings. BytesToText forwards its settings into IntegerToText with a designated initializer. I considered keeping the global and adding an optional override, but that still leaves two sources of truth and the test fixture's save/restore dance, so I drop the global, the setter and the lazy loader entirely. In their place, one function reads the locale and returns a value. The program calls it once at start-up and hands the result down; the process-wide locale stays untouched.

The plain default for LeadingZero is 2 today. In ofDisplay, IntegerToText writes the leading zero only when LeadingZero == 1 or nothing else has been written, so plain display output omits it: 0.5 comes out as ".5" in ofDisplay. That differs from ofIO for no good reason. I change the default to 1, so the plain settings really are plain: "." and ",", no grouping, the sign in front, and "0." before a fraction.

Number reading also needs the separators, and only their first units. So I expose a small public TSeparators with Decimal and Thousand, plus SeparatorsOf(Regional). That name collides with the private struct and function in the number formatting file, so I rename those to TMarks and MarksOf. That name also fits better, because they carry group sizes as well. Whatever parser currently reads the global probably needs to move to this function; I still need to check the callers.

DateToText and its siblings keep using RegionalLocale() for date and time patterns. Those come from the locale object, not from these settings. I only document that ofDisplay uses it and leave the rest alone. Beyond this file, the output structure that feeds ValueToText and VectorToText should hold its own TRegionalSettings by value and pass its address into the conversions. The program's start-up code must call the locale reader and fill that in; I'll go through every former RegionalSettings() call site.

For tests, the fixture loses SetUp and TearDown, and a helper builds a TRegionalSettings with a given decimal and list separator. The existing cases then pass it through the output, and a comma decimal must not leak into an ofIO result. I also want a duration case that pins the new plumbing. With an ofDisplay output using diHMSD, a decimal "," and a time separator ".", 3661.5 seconds should read "1.01.01,5". That proves MillisecondsToText takes the output's own settings rather than anything global.